Printing labels or tickets from the labels window gives no sign of progress and cannot be stopped. A long run just happens, and if the user picks the wrong output, every sheet still goes out or the PDF file is still written. I want the window to count the sheets while it prints, and to offer a Cancel. Cancelling should leave no file under the chosen name and show the usual "!!! PRINT JOB CANCELED !!!" message. The window should stay open afterwards. The labels window should also fit the screen's work area including its frame, and Esc should close it whichever box has the focus, as it does in the other windows.

Right now RunLabelsToPrinter starts a job and feeds each recorded sheet through a sink. The sink only checks job->Cancelled() and uses a firstSheet flag to decide when to call NewPage. Nothing counts the sheets for the user, and nothing gives them a way to stop. Form_Load sizes the window by moving it to 0,0 and resizing it to the work area in twips. That ignores the frame, so the framed window can spill past the available geometry. Esc is handled only where some widget happens to take it.

The report window and the multi-lot print are moving to a shared progress box, so I'll use the same box here rather than make another dialog. The box begins at the first sheet, after the file question has been answered. Its total comes from printing::LabelSheetCount, and a plain sheet counter replaces the firstSheet flag. A sheet is replayed only while neither the job nor the progress box is cancelled. The run as a whole still has to abort the job and show the cancel message, and I need to check that the rest of the function does this. Sizing goes through platform::FillWorkArea so the frame is counted. Esc becomes a window-context QShortcut wired to close, which fires no matter which line edit holds the focus. While I'm here, hiding and showing the main window moves to the navigator.

Tests need a hook between sheets, which I'm calling BetweenSheets. With three sheets, cancelling at sheet 2 should leave the box having shown "Printing page 1 of 3". It should also leave no PDF on disk, leave the cancel message answered, and keep the window visible. A second test checks that the frame geometry sits inside availableGeometry. It also checks that Esc from a QLineEdit deletes the window and brings the main window back.